Printing cannot be exercised without building the whole main window. Real-time printing, the printer status poll, the print dialog, and printing the grid and summary to a file or to paper all reach into the main window for everything they need: its timer, its menu lookup, its named buttons, its state and views. The print dialog's two actions even work by clicking hidden buttons on the form. I want printing to stand on its own, taking only what it actually uses. Then a test can drive it with bare controls and a recording window, and the main window shrinks.

Today PrintCommands holds a MainWindow& and pulls everything through it. It reads form_.state() for the log file path and whether the summary is shown, and form_.views() for the terminal pane. It uses form_.printHeaderLine(), form_.dialogs() and form_.settings(). It hands form.TimerPStatus to StationPrinter as the status poll. The main window's WirePrintingMenus then connects mnuRTPrint and the CmdPrint, CmdPTF and CmdPTP buttons. The print dialog's Actions are lambdas that look up CmdPTF and CmdPTP by name and click them. So the type depends on a concrete window, and nothing can construct it in a test without one.

I will replace the reference with a Links struct that lists each thing it uses. That means StationCore for state, the finished results and the probe link, plus ResultViews, OperatorDialogs, SettingsStore and StationWindowAccess, so the print dialog can close with the station's windows. It also takes a menu lookup function, the print button, a header-line callback, a summary-charts callback and a parent widget. I considered passing MainWindow behind a narrower interface. But the needs are mostly plain objects and a couple of callbacks, so a struct of references keeps the seam obvious and lets a test fill it from real, small pieces. The timer moves inside as a member. It keeps its object name TimerPStatus and its 100 ms interval, and I expose it read-only along with StopStatusPoll for shutdown.

Wiring moves into the constructor. It connects mnuRTPrint if the lookup finds it, CmdPrint if the button is non-null, and the core's ResultFinishing lineToPrint to PrintResultLine. The dialog's actions can call PrintToFile and PrintToPaper directly, with no more clicking hidden buttons. Panel 4 becomes a printerStatusChanged signal that the main window shows. The destructor stops the timer. StationPrinter is built with a reference to statusTimer_, so the timer member has to be declared before printer_, and I must keep that order. The menu lookup can return null and printButton can be null; both are guarded. MainWindow's WirePrintingMenus shrinks to building Links and connecting the status signal.

A test with a RecordingWindow, a real StationCore over fake serial ports and a recording spooler should check several things. Toggling mnuRTPrint flips its check mark and starts or stops statusTimer(). The print button does nothing with no log file or an empty pane. Status changes arrive through printerStatusChanged, and the text goes empty once no printer is watched.